The trailing comments in the WCPixelType and PrinterClass enums are hand-aligned into columns with extra spaces before the `//`. This departs from the project's formatter style, which puts exactly two spaces before a trailing comment. Running the formatter over the file produces churn on these lines, and that noise obscures real changes in review. I want these enum entries to match what the formatter emits, so the file is stable under formatting. Values and comment text must stay exactly as they are.

In WCPixelType, several entries carry a trailing comment padded with extra spaces so the `//` markers line up in a column. These include kPixel555, kPixelIndex8, kPixelBit, kPixelKLast4 and kPixelKHigh. PrinterClass does the same for kClass3, kClass5 and kClass7 through kClass9. The entries whose comments already use two spaces, such as kPixelRgbValue and kClass11, show the formatter's convention: exactly two spaces before a trailing comment. The padded ones are the odd ones out, and a formatter pass would keep rewriting them.

The simplest fix is to collapse the padding to two spaces on each affected line. I could instead configure the formatter to align trailing comments. That would touch formatter settings across the whole project, and the unpadded lines already in this file suggest the agreed style is not aligned. So I am normalising these lines rather than changing the rule. I leave every enumerator name, numeric value (kPixel555 = 4, kClass9 = 2304 and so on) and comment text untouched. The ordering and underlying types, int16_t and uint16_t, also stay the same, so there is no ABI or behaviour impact.

There is no logic to test here. The useful check is that the formatter now leaves this file unchanged and that the build is unaffected. Other headers in the project probably have the same aligned-comment habit and may need the same pass. That still needs a look, but it is outside this file.